The `ports` listing explains a denied port badly. A pseudo-terminal served by another user's program shows up as "no (root only)" or as "join group …", and neither helps. The listing should say why this user cannot use the port: the group to join when joining would help, another user's program when the port is that user's pseudo-terminal, and otherwise who owns it. The `--timeout` option must also keep working for `ports --probe` and for `--port auto`. Probes now open as connections with their own reply time-out, so a global setting no longer reaches them.

Today the ports command carries two loose facts per port, `mayOpen` and `group`. `accessText` turns them into words: "yes", "no (root only)" when the group is empty or "root", and otherwise "no: join group X". `notAsked` skips ports without permission, and `portRecord` emits the group as its own field. The time-out is handled with a global call. `ports` calls `VEL_SetTimeout` before the loop, and `openProbe` does the same before `findProbePort`. After that, `Probe::ask` runs with whatever the library holds.

Two things push me here. The probe layer is moving onto the library's C++ core, where each connection has its own reply time-out. A global `VEL_SetTimeout` would then quietly stop affecting `ports --probe` and the auto search. The only reliable path is to hand the value to every `Probe::ask` and to the `Probe` constructor. Separately, who holds a port and whether I may open it now come from the library's port-ownership module. It reports access as one value: allowed, group, owner, and whether the device is another user's pseudo-terminal. The old `group == "root"` test cannot tell a root-owned tty from someone else's pty, which is how simulated probes appear.

So `PortInfo` gets an `access` member in place of `mayOpen` and `group`. `accessText` takes that access value and not the whole port. If a group is named, it says to join it. For another user's pseudo-terminal it says "no: " plus the owner's name and "'s program". Otherwise it says "no (" plus the owner and " only)". I rely on the module to leave the group empty when joining would not help, as for a root-owned device. I still need to confirm that, or the listing would once again tell people to join "root". `notAsked` and the `access` and `group` fields read from `port.access`. The machine form stays a boolean plus "yes" or "no", so JSON and CSV consumers see no shape change. The `group` field's value may differ for root-owned devices, depending on what the module reports.

For the time-out, `probePort` could take one more parameter. I pass the whole `GlobalOptions` instead, since it already needs `model` and may need more options later. `findProbePort` is called from `openProbe`, which holds the whole `GlobalOptions`, yet it takes `model` and an optional time-out explicitly, and its header declaration changes too. Both `VEL_SetTimeout` calls go away so that nothing looks like it still controls the time-out. An unset optional means the connection's default. The header comment gives that as 500 ms.

The rest of the behaviour stays as it is. The console and held ports are still skipped before anything is asked. `stopRequested` is still checked after each port, and the summary of what each port answered is unchanged. The holder description now comes through `describe` on the library's `Holder` type, via the `using` in the header. The old local `portHolders` and `groupOf` go away with it, and `portFailure` in the probe source has to switch to the module's reason text.

Tests should pin down `accessText` for each case: allowed, a named group, another user's pseudo-terminal, and plain owner-only. They should also check that a port without access is reported as "not asked: no permission". Finally, a short `--timeout` given to `ports --probe` and to `--port auto` should reach every `Probe::ask`. A silent port should then give up after that time and not the default.